The composition settings sheet's window test never shows the custom frame-rate and custom resolution rows. A layout regression in those rows could go unnoticed: the sheet failing to grow, fields out of column, or a clipped title. The test should bring both rows up in the real window, check the layout, and capture a screenshot.

The SheetsWindow test for the composition sheet already runs in a real window. It checks swatch colours and that the save-preset button is at least its size hint wide, then presses Return to commit. It never chooses "Custom" on the frame-rate or resolution picker, so the two extra rows that appear for that choice are never laid out on screen. I want to pick Custom on both and wait with QTest::qWaitFor until the sheet's height is greater than before, because the resize probably arrives asynchronously. Then I check that the two custom fields line up through expectFieldColumn. I also check that the resolution row's title label is at least as wide as its size hint, since that long label is the one most likely to be clipped.

I save a screenshot named comp-settings-custom-rows so a person can look at it. Before pressing Return I put the pickers back to "25" and "Full", so the composition the later assertions inspect is unchanged. The sheet probably needs accessors for customRateRow and customResolutionRow that expose field() and titleLabel(), and those still need adding or checking.